The slide view has no export commands: Snapshot (F3), Extract Region (F2), Divide Image and Convert File do nothing from the view. Users need to save what they see, or a region of a slide, to a file. A running export must also end cleanly when the view closes, so it never reads a document or view that is already gone.

Today CFarrowView's constructor sets the focus policy and mouse tracking, then calls RegisterCommands, which wires the navigation commands such as ViewPreviousView and ViewNextView into m_messageMap. Nothing handles the export commands. The destructor clears m_bRoiRolling and detaches from m_pDoc so the loader thread stops posting to the view. I could put all four exports and their update handler straight into this file. That would make it larger, and it would leave the question of a background export's lifetime spread across the view's teardown. Instead I keep them in a separate CViewExport object that the view owns through a unique_ptr, with the command handlers declared on the view.

Order matters. The export object has to exist before RegisterCommands runs, because it registers its own commands into m_messageMap. In the destructor it has to be reset first, before m_pDoc is detached, so that any running export stops and is waited for while the document is still alive. The header needs a forward declaration and an include of <memory>. The dialog service gains a runDialog call that rejects by default when there is no window, so headless tests can drive the exports.

Tests should check two things. First, that export commands are enabled for every slide except a plain picture. Second, that destroying the view during an export finishes without touching a freed document.